Some commands can allocate memory and then have the script stopped by a later argument of the wrong type. When that happens, the allocation is never freed. A joined sprite's gathered sprite list is already cleaned up in this case. The same mistake still leaks elsewhere: in movebrush with a non-number "speed", in mixsample with a non-number "pitch", and in createmenu with a non-number item "flags". The sanitizer build reports these as leaks. Every such case should stop the script with the usual "Number expected…" message and release whatever the command had already made. The tests should cover all four cases.

Today MoveObject creates a vlMoveJob with a nothrow new. It deletes the job by hand on the FindLayerByName failure, and otherwise hands it to RunObjectMove. CmdMixSample allocates the output buffer and the sources array and releases them through a `fail` lambda on each early return. CmdCreateMenu frees the items when ReadMenuItems returns a status, when the calloc of the menu fails, and when gMenuIndex.Append fails. All of these cover returned error codes. A wrong-typed table field does not return: the "Number expected in table argument" error stops the script from inside GetTableNumber or the item reading. None of the hand-written cleanup runs, so the job, the buffers or the partly read items are lost.

The fix is to give each allocation an owner whose destructor runs however the function is left, and to hand the allocation over only at the point where ownership really moves. That means a unique_ptr for the move job, released into RunObjectMove. For the mix it means unique_ptrs with FreeMemory as deleter. The sources array is reset after MixSources, and out is released into MakeSoundData. For the menu it means a small guard around the items pointer, cleared once gMenuIndex.Append succeeds. This depends on the script-stopping error unwinding the C++ stack, probably as an exception, and I should confirm that. Patching each error site by hand is the approach the code already uses, and it is exactly what misses a non-local exit. With owners in place, the remaining early returns, such as GetSampleByID failures, the pitch and position checks, and the menu's ERR_MEM on a failed calloc, simply return and no longer free by hand.

The test generalises the existing joined-sprite case into a table of calls. The setup adds a sample so that mixsample reaches its loop. Each call is run as line 2, with a brush, a sprite and a sample already made. For each one the test checks exit status 1, the message at "@wrongtype.vls:2:", and that no LeakSanitizer report appears on stderr.